Closing the desktop window can lose work. Text still being typed, and edits the page has not yet sent to the back end, are dropped when the user clicks the close button. They are also dropped when the session ends, for example at logout. The page's own storage (the last world and its view, and changes not yet stored) also does not survive between starts.

Before the window goes away, the page should get a chance to finish and send what is pending. If it cannot store everything, the user should be asked before closing. At logout nobody is there to ask, so the window should close anyway and keep the leftovers locally to resend on the next start. The window should also show the program's icon.

Today `open_desktop_window` builds a plain `QMainWindow`. It gives `Page` no profile, so the page probably runs on Qt's default profile, and I should check whether that profile keeps anything on disk. Nothing intercepts closing: `closeEvent` accepts straight away and the web view is torn down with whatever the page still holds. A stop signal has no handling here at all. Losing edits at close is therefore not a page bug. The window never asks the page anything.

I need a `MainWindow` subclass that overrides `closeEvent`. On the first close it ignores the event and starts a finish step. Once the page answers, it sets `closing_` and calls `close()` again, which then goes through. The difficulty is that `runJavaScript` is asynchronous. A nested event loop inside `closeEvent` would invite re-entrancy, so I am not blocking there. Instead I inject a script. It sets `window.__vantorelFinished` to "working" and calls `window.vantorelFinish()` if the page defines one. When the result settles, it stores a boolean: true only if the page reports everything stored. A `QTimer` then polls that global every 100 ms until a 5 second deadline, so the GUI stays responsive throughout.

Several edge cases shape the polling. A page that is not ours, or has not loaded, has no `vantorelFinish`, and the script then resolves to true. If scripts do not run at all, the poll callback gets an invalid `QVariant`. I count those, and after three I treat the page as having nothing to keep, so the user is not stuck for five seconds. A "working" string is not a bool, so polling continues. When the deadline passes, the result counts as not stored. A `round_` counter and the `finishing_` flag make stale timers and callbacks from an earlier attempt drop out. A second close click while finishing is simply ignored.

What happens after "not stored" depends on who asked. From the close button, a warning dialog offers "閉じない" as the default and escape button, and "閉じる" as the destructive choice. Keeping the window returns to the normal state. From a stop signal, `stop()` finishes with no question and then closes. This relies on the page having put its pending changes into its own storage. I hook the stop signal through a `QSocketNotifier` on `stop_signal_fd()`, read the byte, and call `window.stop()`.

That storage only matters if it persists, so I create a named `QWebEngineProfile` with explicit persistent-storage and cache paths taken from a new `platform::window_storage`. Storage goes in `Vantorel-window` next to the data home, never inside it, so backups and archives do not sweep it up. The cache goes under `$XDG_CACHE_HOME/Vantorel` or `~/.cache/Vantorel` on Linux, and under `cache` inside the storage folder elsewhere. The profile must outlive the page, so I declare it before the window and it is destroyed last. Page storage is per origin, so the launcher should reuse the last port where it is free, and taking a data home should be exclusive. Those changes belong elsewhere. I also set the application icon from `vantorel.png` in `platform::program_folder()`.

Tests should pin `window_storage` for each OS: Linux with only HOME, Linux with XDG data and cache set, macOS, and Windows through APPDATA. Each case checks both storage and cache paths. The close flow is hard to unit test. I will check it by hand: with a page that reports failure, a page with no finish function, and a stop signal while edits are pending.